The test that checks whether the profit chart and the balance form follow the selected tree node is longer than it needs to be. Each case carries a text label and a year, and the three visibility checks plus the year checks are spelled out one by one, with an early skip for hidden cases. The test should state the same expectations more compactly, so the cases read as a short list of actions paired with the expected first year. The key-event helper should also stop naming an explicit modifier enum value when it only needs empty modifiers.

Today `ChartsFollowTheSelectedNodeOrGo` uses an anonymous struct with `co`, `zmiana` and `rok`. For each case it selects node 1, turns on `Zysknetto1` and `Bilans2`, asserts the starting state (chart shown, balance form visible, `PierwszyRok` 2012), runs the action, then checks separately whether `Chart1` is hidden, whether the `Zysknetto1` action is checked and whether the form is visible, each against `rok` and tagged with `p.co`. If `rok` is 0 it `continue`s. Otherwise it checks the first point of the line series and `PierwszyRok`, toggles `Zysknetto1` off and hides the form. The label exists only to tag failure messages, so the struct plus a named loop variable is heavier than the content warrants.

I will switch to an array of `std::pair` holding the action and the year, unpacked with a structured binding into `zmiana` and `rok`. The three visibility checks all mean the same thing: everything is on when `rok` is nonzero, and everything is off when it is zero. So I can sum the three booleans and compare against 3 or 0. That is less granular than three separate checks, but any mismatch still fails, and the message carries `rok`. I will drop the label. Failures then identify the case only by year, and the three hidden cases all print 0. I accept that for brevity, and the failing line plus the loop order still narrows it down. The year checks collapse into one `EXPECT_TRUE` guarded by `rok`, and the `menu("Zysknetto1")` toggle is guarded the same way, so I can do without `continue`.

Removing `continue` changes two things I need to think through. First, `b.hide()` now also runs for the hidden cases. The form should already be invisible there, so that is harmless and possibly tidier. Second, the `qobject_cast` of `series().at(0)` now runs even when the chart is hidden. It is only dereferenced under `if (rok)`, but `at(0)` itself is evaluated. I need to confirm the chart still has at least one series after it is hidden or after a new operator is opened. Otherwise I must move the lookup inside the guard.

In the `klawisz` helper I replace `Qt::NoModifier` with `{}` for the modifiers argument of `QKeyEvent`. It yields empty modifiers without relying on the enum converting to the flags type. Behaviour is unchanged. What the test must keep pinning down is the contrast itself. Moving up to the simulated root draws the chart from 2009 and moves the balance form there. Moving down to the unsimulated node, or creating or opening another operator, hides both and unchecks the action, with no messages raised.